When a command-line Java application is started through the launcher with a required Java version, every run prints the version search ("javaVersion=…, checking …, found latest java version …") to the user's terminal on POSIX and from the Windows console program. That clutters normal output. The search trace should appear there only in debug mode. The GUI programs should keep tracing it in every mode, since only someone capturing their output sees it.

Today the search trace for the runtime registry is written in every mode, as the launcher always has. The existing test, TracesTheResolutionWhateverTheMode, pins that down. The trouble is where trace lines go. writeTrace sends them to standard output from the Windows GUI programs, but to standard error on POSIX and from the Windows console program, so there they land on the terminal at each launch. The platform conventions already record this as traceOnStandardError. I plan to gate the search lines on that: trace when in debug mode, or when traces don't go to standard error. That keeps the GUI behaviour unchanged and quiets the terminal cases unless -d is given.

The check goes into a shared traceSearch(line) next to traceDebug. The RuntimeKeys overload then uses it for the registry's lines, while the wider view stays debug-only. Its comments need updating too.

The test should walk the Windows GUI, Windows console and POSIX conventions, with and without debug. A 1.5.0 request should resolve against a single 1.5.0_06 runtime, and the test checks that the exact search lines come out or that nothing does. In debug mode the wider view's own lines may follow, so I compare only the prefix of traceLines, not the whole string.